When a caller has set an expected layout generation, an ingest is checked for a re-layout only before it writes. If another process begins or finishes re-clustering the index while the ingest is writing, the ingest still succeeds. Its items may then be overwritten, or left out of the new layout. The ingest should fail with LayoutMovedError in that case, so the caller knows to write those items again.

Today CheckLayoutNotMoved loads the training record after the map is read and refuses in two cases: when another holder has the record in kRelaying, or when a stored generation differs from expected_generation_. Nothing runs after UpdateIndexes. A re-layout that starts or completes between that check and the end of the writes goes unnoticed, even though it may have written over our entries or laid the index out without them. Redoing the original check after the writes would refuse the same cases, but the version recorded at check time makes it clear whether anything happened in between at all. So I will store record.version in a new checked_record_version_ during CheckLayoutNotMoved. After the writes, in Ingest, I will call a new CheckWrittenOutsideRelayout. If the version is unchanged it returns without error. Otherwise it refuses when another holder is relaying, or when a stored record now carries a different generation.

The message should say the items are being written again. A rewrite replaces itself, and Ingest's existing catch already clears the cache. Removals are not covered by this after-write check, and the header comment should say so. Tests should cover four cases: a re-layout beginning mid-ingest, one ending mid-ingest with a new generation, no expectation set (no check at all), and a version bump that keeps the same generation and is not relaying, which must not refuse.